When the platform library is built as a shared library, its public UI types such as TouchInput and TouchDispatcher have no export annotation. Their symbols then are not visible to clients that link against the library. These types need to be usable from outside the library, as they are in a static build.

Right now TouchInput and TouchDispatcher are declared as plain struct and class with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, their out-of-line members probably never get exported, so client code that calls into the dispatcher fails to link. The same gap exists in the other public headers. Window, RunLoop, Label, TimeZone and the rest are getting the same treatment, and this header is one of them.

I'm using the project's existing OLMPLATFORM_EXPORT macro from platform/PlatformExport.h on the whole class. I'm not annotating members one by one, because a class-level export covers every member and the vtable in one place and matches what the other headers do. I include PlatformExport.h directly instead of relying on a transitive include. TouchInput is a plain aggregate, but I export it anyway for consistency. A useful test builds the library as shared and links a small client that constructs a TouchDispatcher and dispatches a TouchInput. The static build should keep behaving as before.